The `exportar` command writes a sheet's entities to a GIS format, but it cannot export the result of the centroid topology check. To see which enclosures lack a centroid or have several, and where the stray texts and dangling ends are, a user today has to run `topologia --orden centroides` and read listings. The user wants `exportar` to run that same check on request, print its summary lines, and write the faces and the error marks as extra layers next to the usual ones. That way they can be inspected in any GIS.

Right now `ejecuta_exportar` checks its two positionals and reads `--formato` and `--srs`. It then opens the sheet as a `const Sesion` and hands everything to `exporta_sig` inside `ejecuta_intercambio`. Nothing about topology is involved. The `topologia` and `cotas` commands are moving to a shared `topologia_de_hoja_entera` that takes a session, options and a `SuperficieImagen`, and `topologia` also to `lineas_de_entrada`, which produces the per-entry summary lines. Reusing both means the export runs exactly what `topologia --orden centroides` runs and prints the same lines, with no copy of the reporting kept here.

I'll add a `--topologia` flag. When it is present, a small helper builds `OpcionesTopologia` and selects `EntradaTopologia::errores_centroides`. It leaves `carpeta_listados` alone, so no listings are written. The helper runs the topology on an image surface of the default size, using the new `kAnchoImagen`/`kAltoImagen` constants instead of a `--tamano` option. It prints the lines to standard output. Finally it fills `opciones.capas_adicionales` from `capas_topologia(sesion, r)`.

The session stops being const. The topology run probably needs to mutate or annotate it, and its signature probably takes a non-const session; that is worth confirming. The topology output comes before the export lines from `ejecuta_intercambio`. If the topology throws, the error will come out before the export starts, which seems right. The usage string and the help entry need `--topologia` added, and the flag must go into the command's list of allowed flags.

Tests should cover several things. Without the flag, the output and layers must be unchanged. With it, the centroid summary lines must appear, and the two extra layers `recintos_topologia` and `errores_topologia` must exist with the documented fields. A sheet generated with `--recintos` is a good fixture for that. No listings folder should be created.